A new session only shows up in search after the next periodic refresh pass, which can mean waiting a full REFRESH_SECS. New sessions should be indexed within about a second of appearing in the project folders, while the regular periodic refresh keeps running as before.

Today refresher sleeps REFRESH_SECS, then runs index_all_quietly unless pass_running() says a pass is already under way. That has two effects. A session created right after a pass waits a whole interval before it is indexed. A tick that lands during a running pass is simply dropped. I want the loop to wake every kLookEvery, which I am declaring in the header at one second, and ask a TranscriptWatch over PROJECTS_DIR whether a new session has appeared. I look once before the loop so existing sessions do not count as new.

A found session or an elapsed interval sets a sticky due flag. The flag only clears when a pass actually starts, so a trigger that arrives during a busy pass waits for it rather than being lost. The interval is measured from when the last pass began, using steady_clock. I keep the watch cheap and separate from indexing rather than shortening REFRESH_SECS, because a full pass every second would be wasteful. A test should check three things: a new session triggers a pass within about a second, a trigger during a running pass leads to exactly one follow-up pass, and with nothing new, passes still run every REFRESH_SECS.